Three of the per-cache lookups, child waypoints, attributes and travel bugs, each carry their own copy of the same query routine. Each one gets the connection, prepares the statement, tells "Error: " with the SQL and the database message if preparing fails, binds the code, collects rows, checks for an error, resets the statement and reports again on failure. The only differences are the query and how a row becomes a value. Keeping three copies in step is error-prone, so I'd like them to share one routine. Results and error reporting should not change.

Today childWaypoints, attributes and travelBugs repeat the same body. Each one calls conn() and returns nullopt if there is no database. It gets a prepared statement from PreparedStatements::get and tells "Error: " plus the SQL, kLineEnd and db->errorMessage() when that fails. It binds the cache code as parameter 1 and pushes one value per row while q->next() holds. It then reads db->error() before q->reset(), and if that error was set it tells the same message and returns nullopt. Only the SQL text and the row-to-value conversion differ. That conversion is ten columns into ChildWaypoint, an int and a bool into CacheAttribute, and three texts into TravelBug.

I want one helper in an anonymous namespace. It takes the SQL, the code and a callable that builds one row from the statement. It is templated on the row type and on the callable, so each caller names its type explicitly and passes a small lambda taking SqlStatement by reference. I prefer a template with a lambda over a std::function parameter or a virtual row reader. It costs nothing at runtime, and the lambdas stay next to their queries where they are easy to check against the column list.

The order of operations has to stay exactly as it is. The error flag is still read before reset, because resetting may clear or change what db->error() reports. Both the prepare failure and the step failure keep the same notice text. Leaving conn() inside the helper keeps the behaviour with no database unchanged. The comment about rowid keeping the file's order belongs with the childWaypoints query, so it stays with that caller and does not move into the helper.

There is one subtlety in the lambdas. The existing code builds values by brace-initialising into push_back. Once a lambda returns the value, it has to name the type, as in ChildWaypoint{...}, or the return type cannot be deduced. The field order must match the struct exactly, including usermade as integer(8) != 0 and rowid as integer(9). The CacheAttribute int cast and the != 0 bool conversion also carry over unchanged. exportLogs and positions use different shapes, so I leave them alone. Other lookups in the file may fit the helper later, and that is worth a look.

Tests should pin the observable results. Child waypoints come back in the order given by "usermade<>0,rowid", so file-made waypoints come first in file order. The usermade flag and rowid map into the right fields. Attributes keep their include flag, and travel bugs keep tbid, ref and name in order. A cache with no rows gives an empty vector and not nullopt. A failing statement, such as a missing table, gives nullopt and one notice beginning with "Error: " and containing the SQL.

The same kind of cleanup is being made in the main window. The details pane's "show description and waypoint menu" steps are pulled out of loadDetails and waypointsChanged into one method, and the scroll restore stays in waypointsChanged. That cleanup is separate, but it follows the same aim of one copy per routine.